When a sample is measured as several averaged readings, nothing in the output says how much those readings varied. The user wants to be able to select the readings' standard deviations of L*, a* and b* and the largest ΔE00 among them as output items. Without a spread they should show the missing-value text. This lets a user judge how trustworthy an averaged measurement is.

Today BuildValues in OutputValues takes the settings, the measured data, the stamp and an optional Comparison. The comparison items take their values from that Comparison. When there is no reference they get the missing-value text. The spread of an averaged sample never reaches BuildValues, so the new spread items have nothing to be valued from. I'll add a second optional pointer to a SampleSpread after the comparison and default it to nullptr. Existing callers stay untouched, and a single reading simply passes none. A forward declaration is enough in the header. I'm keeping the spread separate from Comparison because a spread exists with or without a reference.

In the implementation, the spread fields join the comparison rows. They are formatted with two decimals and "." whatever the locale. With a null spread they give kMissing. Whoever owns the averager then has to pass the spread in. A test should select the four spread items and pin down three things: with no spread they show the missing text, under a comma locale they round to values like "0.46", and they are typed as numbers.